The event tests only check that parameter and MIDI events landing inside a call sound the same as the call cut at each event's frame. That check runs on the default chain alone, writing into silent outputs, with a single block before the events. The engine is moving to take parameter changes inside its chain runs, so those checks are now too weak.

The equivalence should hold in every chain the processor can run: SSE2, AVX2 where the processor has it, and both writing and adding output. It should also hold once the reverb's feedback has come round.

Room size, pre-delay time, the pre-delay switch and hold need coverage. A non-finite input among dense events must never reach the host, and the wet sound must come back afterwards.

Today the helper sets up two engines. It runs one block without events, then the events' block on one engine with the events at their frames. The other engine gets the same block cut at each event's frame, with the change made between the pieces. Four more blocks follow on both, and the test compares the output signals and the saved state. `kFrames` is six blocks. Each run writes into outputs that start at zero, and the engine picks its chain on its own.

The engine is about to stop cutting its chain at every parameter event. A longer piece will build a schedule and take the changes at their frames inside a run. A piece shorter than `kFewFrames` is still cut and runs a sample at a time. The scheduled path lives separately in each chain, and the adding and writing forms are separate template instances. A test that drives only one chain, writing, leaves most of that code unchecked.

The single warm-up block is also too short. The tank's combs run up to about 1,640 frames, so after 512 frames nothing has come back through the feedback. A change to feedback or damping in the events' block would then barely show. I'll put the events after four blocks (2,048 frames), with four blocks after the events' block. That makes the total the events' offset plus five blocks.

For the chains, I'll build a list: SSE2 writing and adding, plus AVX2 writing and adding when `chainAvx2Supported()` says so. Each entry sets the probe's `wideChain` before the case's own set-up runs. To test adding, both outputs have to start at something other than zero, so I'll fill them with 0.25. Writing must still overwrite that value, and adding must add the same amounts on both engines.

The run helper in the fixture needs an adding argument, and `Signal` needs a fill value. I'll check what the fixture already offers and extend it if needed. Failure messages should name the chain as well as the case.

I'll add cases that the schedule treats specially. The pre-delay time moves the read position relative to the write position, and the run does that at the change's frame. Shortening it twice within one block, at frames 20 and 60, checks that two changes in one run both land. The dense list gets:
- room size at every frame (feedback and damping at every frame);
- pre-delay time at every frame;
- the pre-delay switch flipping every 5 frames;
- hold, via `kMode`, turning on and off every 50 frames.

Hold probably changes the comb settings as a whole.

A non-finite input can't be held to equality with the cut call. The engine restarts the wet path at the end of the piece, which may come after the events' frames. So that gets its own test. A NaN goes in the left input at frame 100 of the events' block. Wet-level events at every frame force the long-run path, and the rest of the nine blocks runs after. The test asserts that every output sample is finite in each chain and adding mode. It also asserts that the wet peak read out at the end is above zero, meaning the tank has come round and sounds again. The input uses a fixed seed of 7, so I need to confirm `noiseSignal` takes one.